Rows in legend files whose lines end in extra delimiters (tabs, spaces, or a mix) are read in a way nobody has written down. A trailing run can decide whether a short row counts as a row at all, and which column gets a 0 instead of a value carried over from an earlier row. That matters because legends are often written by hand or by spreadsheets that leave stray separators. The wanted rule, pinned by tests, is that two or more trailing delimiters yield exactly one empty token and a single one yields none.

The legend reader splits each row line into tokens. Missing trailing columns are taken from earlier rows, and text rows need five columns. What nobody has fixed down is the end of the line. A lone trailing delimiter seems to be just a terminator. A run of two or more, even mixed tab and space, seems to leave one empty token, which then fills the next column as 0. So a tab-separated numeric row of five values plus one tab is rejected, while the same row with two tabs is kept with a zero line colour and pattern. The same tipping point shows up with spaces. A row of five values and one space is dropped, so the earlier row's line colour 255 and pattern 7 remain last. With a space, tab, space, tab tail, the empty token becomes pattern 0 while the line colour is still inherited. A text row of four tokens plus three tabs reaches five columns, so three trailing tabs still count as only one token.

I want this as one table-driven test rather than a scatter of cases, since the interest is the boundary between one delimiter and several. For each case it should check the row count, the packed line colour of the last row and the last pattern, and skip the colour checks when no row survives. If the parser turns out not to behave this way, that needs a look at the tokenizer itself. The expectations here are the rule I mean to keep.